Shipped skins always load their string tables the same way, no matter what language the user runs Windows in. The skin descriptor lists locales, and strings should come out in the user's language where the skin has it. English should be used otherwise, so localized panels actually show localized text.

The test helper LoadShippedSkin loads the shipped skin with factory.LoadApplication(u"::") and returns nullptr on failure. It then finds the mainControl root descriptor and registers the plain classes on it. LoadApplication is gaining a required language argument. The factory uses it to pick a string-table language from the descriptor's locale list. It matches the full id first, then the primary language, and falls back to English. Once that signature is in place, this call site no longer compiles, so I need to pass a language here.

In this probe-scene helper I pass GetUserDefaultLangID(). That matches what a real user session would load, and the shipped-skin tests follow the same pattern. Fixing the value to English would hide locale problems in the shipped skin. It needs the Platform/Win32/Process/Locale.h include. The exact language selection is pinned down by dedicated factory tests, such as 0x0807 resolving to 7 and 0x040C falling back to 9. So this helper only has to keep loading successfully. Other callers of LoadApplication probably need the same update, and I still need to check them.